When makeDirs runs its paths in flight together, another peer can create a directory between the host's check and its mkdir. The host then answers -603, and makeDirs reports that path as a failure even though the directory exists. A directory that exists by the end should count as made. The call should only fail when something that is not a directory stands at the path, for example a file.

Today makeDirs sends MakeDir for every path at once, tries every path, and records each failure in oErrors. A -603 (PERR_EXISTS) answer counts the same as any other error. Because the requests for a parent and its children race each other, and other peers may be making the same tree, -603 often only means "someone else made it first". I could treat -603 as success outright, but a file standing at the path also gets -603, and that case must stay a failure. So I will ask once more for any path answered -603. If the retry succeeds, the directory exists and counts as made. If it is -603 again, the failure stands. One retry is enough because the second answer comes after the race is over. I will also update the header comment to describe this.

For the test, the scripted host needs a way to pick the status it returns for each request, not just the payload. I will add an optional callback keyed on module and action that defaults to 0. The test should script the MakeDir answers in order. The sequence -603, 0, 0 should succeed. The sequence -603, 0, -603 should report the failure for /a.